On a system without a fontconfig configuration, for example when FONTCONFIG_FILE names nothing, text from the timer overlay and the editor silently disappears. Text should fall back to the DejaVu Sans Bold shipped beside the program, or to Debian's copy. If no font can be found at all, standard error should say so once, and tests should cover both cases.

TScopedEnv lives privately in this layout test file. It sets an environment variable for its lifetime and afterwards restores the previous value, or unsets the variable if there was none. To test the font fallback properly I want to run the real quorvane program under an empty or bogus FONTCONFIG_FILE. The child process inherits the environment, so the program-running tests need this same helper. Copying the class into a second test file would duplicate it. Instead I move it into the shared program-runner helper: the declaration goes in the header, which now needs <optional>, and the constructor and destructor go in its source file. This file then drops its local copy. I still need to check that it includes that header.

The class keeps name_ as a raw const char*, so callers must pass names that outlive the object. String literals do. Copying stays deleted. The new test should pin down two outcomes with FONTCONFIG_FILE pointing nowhere. In one, the fallback file is still chosen. In the other, the "no font found … text is not drawn" message appears on standard error once.